The GUI layer keeps its own hyperlabel, a plain struct with public name, caption, description and helpContext fields, next to the data layer's HyperLabel that field specs carry. Code that moves labels between the two, such as controls taking descriptions from field specs, data columns built from field specs, and menu items, has to convert by hand and field by field. I want a single hyperlabel type used for menus, controls, columns and field specs, with menu commands, help lookups and the rights handling of menu names behaving as they do today.

Today dtaAbstract::Show reads a control's gui::HyperLabel through its public description and helpContext fields. It falls back to the field spec's data::HyperLabel accessors and builds a new gui::HyperLabel from the field's NameSym and Caption. MenuCommand and HelpRequest read label->name and helpContext straight off the gui struct. Two types hold the same four things, so every crossing copies them by hand. DATACOLUMN's LabelOf rebuilds a gui label from a field spec's data label member by member.

I am dropping gui::HyperLabel and using data::HyperLabel everywhere. MENU::GetHyperLabel, RegisterItem and AppendItem, control Get/SetHyperLabel and DATACOLUMN's label_ will all take or return the data type. A conversion between the types would leave two types to keep in step, so I don't want one. Field access turns into accessor calls: NameSym() for the symbol, Name() where a string was taken from name.Name(), and Caption(), Description() and HelpContext(). SetCaption replaces writes to caption in DATACOLUMN and LabelOf. HelpRequest binds a const std::string& to HelpContext(). That reference is safe if the accessor returns a copy, because a returned temporary bound to a const reference lives as long as the reference; if it returns a reference to a member, it is safe only while the label lives, so I need to check it. Call sites in Window, DataEntryWindow, xMenu::RegisterItem, the column code and the menu tests all need the same edits.

The behaviour must not change. An empty label name still ends MenuCommand. The owner is still asked only when the window lacks the method. xMenu still splits a name at its first underscore into name and rights, and keeps caption, description and help. The menu tests should still check every accessor value of one label they register, the captions of items found in sub-menus, and ids that have no label.